The dataset search covers geospatial, genomics and other repositories, but it has no ecology or biodiversity sources, so users looking for species occurrence or environmental field data miss major archives. Add GBIF and DataONE as searchable live sources under an ecology category.

The registry is a constexpr array of entries, each built with helpers such as live(...) or ebi_search(...). A live entry takes a search function, an id, a display name, a short API label, a documentation URL and a Category. The geospatial block currently ends with NCEI and PANGAEA, and the EBI-backed entries follow. Nothing there is filed under Category::Ecology, so biodiversity repositories never get queried. I'm adding two live entries, search_gbif for the GBIF registry and search_dataone for DataONE's Solr search, and including their headers next to the other sources in alphabetical order. I place them right after PANGAEA so the ecology entries sit beside the closely related geospatial ones.

Both sources have their own request and response formats, so neither fits the ebi_search shape and each needs a dedicated search function. That means new headers and implementations under sources, and probably build file updates as well. Category::Ecology needs a look: if it does not exist yet, it has to be added to the enum and to whatever maps categories to labels. The ids "gbif" and "dataone" must not clash with existing ids. Tests should confirm that both ids resolve in the registry with the Ecology category, and that each parser handles empty and malformed responses.